Progressive JPEGs are refused as "too large" purely by pixel count: any file over 25 million pixels that holds the whole picture before showing anything is turned away. But the memory such a file actually needs depends on its colour layout. A greyscale or colour-subsampled photo needs far less than a full-colour 4:4:4 one of the same size. The result is that ordinary larger camera photos are rejected while the real memory risk is only roughly judged. The refusal should follow the memory the file will actually hold, so that normal photos open and only genuinely heavy files are turned away.

Right now `readJpeg` calls `tooLarge(stored, decoder.holdsWholePicture())`. It rejects any multi-scan or progressive file whose width times height exceeds `kMaxProgressivePixels` (25 million). The comment above that constant assumes up to six bytes per pixel. That is the worst case, full colour resolution at two bytes per sample. Most camera files subsample the chroma, and a greyscale file has one component, so a pixel limit is too strict for them. It is also only a loose proxy for the one thing that matters: how many coefficient bytes libjpeg allocates before the first row comes out.

The decoder already has the header parsed, including `comp_info` with each component's `width_in_blocks`, `height_in_blocks` and sampling factors. So I replace `holdsWholePicture()` with `heldCoefficientBytes()`, which returns 0 for single-scan files. For the others it sums each component's blocks, rounded up to whole MCUs the way the library allocates them, and multiplies by `DCTSIZE2` and `sizeof(JCOEF)`. The reader then compares that against a byte limit, `kMaxHeldCoefficientBytes`, set at 100 MB. At two bytes per sample that budget covers a 12-MP 4:2:0 photo at about 36 MB and a 25-MP 4:2:2 one at about 100 MB. I considered keeping a pixel limit with a per-subsampling multiplier, but computing the real figure from the header is simpler and exact.

With the second argument gone, `tooLarge` goes back to checking only `kMaxPixels`, and the call in `readOtherPicture` drops its `false`. Because larger progressive files can now get through, I also lower `kMaxScanPixels` from 1.5 billion to 1 billion (a 25-MP picture in 40 scans) to keep the worst-case time bounded. `kMaxScans` stays at 100. Baseline single-scan JPEGs are unaffected since they report 0. A file whose header fails is already returned as Damaged before the check, and the method returns 0 there anyway. The MCU rounding matters for odd-sized pictures, where the true allocation slightly exceeds the plain block count.

Tests should pin down several cases:
- A progressive 4:2:0 photo somewhat over 25 MP now opens.
- A progressive 4:4:4 file whose coefficients exceed 100 MB is reported TooLarge.
- A greyscale progressive file of the same dimensions opens.
- Baseline files of any size up to `kMaxPixels` behave as before.
- The scan-pixel product is rejected just above 1 billion and accepted just below it.